Automatic strength sometimes makes pictures worse. At high JPEG qualities, the table still applies a filtering setting even where the measurements show no gain, so the result can lose detail. Video frames and JPEGs from encoders other than libjpeg (FFmpeg's Motion JPEG, custom tables) appear more compressed than they really are, and they get settings that are too strong. Limited-range video is also estimated in the wrong units. Between measured qualities, the interpolated values can exceed what was measured. Auto should leave a source unfiltered when nothing is known to help, and otherwise pick settings that do no measurable harm.

Today `setting_for` looks up one of two tables, `kPictureTable` or `kVideoTable`, and interpolates linearly between rows. Every row carries a real threshold and quant. When no quantisation is found, the code returns threshold 0, quant 1, which "changes almost nothing" but still runs the filter. `estimate_quality` divides the found steps by `kEngineUnitsPerCode` and nothing more, so a limited-range Y'CbCr source, whose codec quantised codes 16..235, yields steps in the wrong scale. `choose_strength` estimates once from the first frame and applies that setting to every frame of a video. It also treats any JPEG table as if libjpeg made it.

The table itself has to change. It should be re-measured with a criterion that guards against harm: the setting with the largest mean gain among those losing at most 0.005 dB on every picture, with quant 0 marking "unfiltered" where none gains 0.01 dB on average. That criterion makes the top qualities (95 upward) unfiltered. I also drop interpolation. A quality between rows takes the higher row, which is the weaker setting, because a blended value was never measured and could harm. `row_for` walks `kPictureTable` for the first row at or above the quality and returns `unfiltered` when its quant is 0. That needs a new `unfiltered` flag on `StrengthSetting` and on `Strength`, so the caller can skip the filter altogether rather than run a near-no-op.

I'd rather not keep a separate video table. MPEG-2 and MPEG-4 intra frames quantise with other matrices and rounding, so they look like lower-quality JPEGs than their errors are, and their own row lost up to 0.3 dB. Shifting the lookup by a margin (`kVideoMargin` 20) on the shared table is simpler and errs toward weaker settings, while video keeps n_shift 16. JPEGs behave the same way. `is_libjpeg_table` rebuilds libjpeg's luma table at the matched quality, accepting 255 where the true step exceeds it (for baseline tables). A mismatch means another encoder made the table, and those get `kOtherTableMargin` 10. The message says which case applies and names the shifted quality, clamped to 100.

For video estimated from frames, inter frames show other steps than intra frames, or none. So each frame should get its own setting. I factor the decision into `decide` and expose `frame_strength`. `Strength` gains `per_frame` and `code_range`, and the reading stage probably has to compute an item's strength per frame before the filter. That belongs to the pipeline code and needs its own look there. The first-frame message gets relabelled "frame 1". `luma_code_range` returns 219/255 for limited-range Y'CbCr and 1 otherwise, and `estimate_quality` multiplies the steps by it so they come out in codec units.

There is one edge case. If auto says unfiltered but the user gave threshold, quant or n_shift by hand, they asked for filtering. In that case I fill the missing tracks from the weakest non-zero row instead of silently ignoring them. The no-quantisation case now also becomes unfiltered, and its message reads "left unfiltered".

Tests should pin several things. The setting must never strengthen as quality rises, and once a quality is unfiltered every higher one must stay unfiltered. Quality 10 should still filter, with a threshold of at least 24. An empty `SourceQuality` must be unfiltered. The other-encoder path needs an end-to-end check: a JPEG with a flat luma table should report its nearest quality, name "the setting of quality" as that plus 10, and use that row's threshold.